Applying transfer curves to a working image is slower than it should be, so large frames spend noticeable time in this step. The per-channel lookup pass in ApplyCurves needs to run faster. The output must stay identical for every pixel, including images whose pixel count is not a convenient multiple.

ApplyCurves walks each of the three planes of `working` (each `n` samples long). For every sample it masks the value to 14 bits, looks it up in that channel's curve, and writes the result back in place. Each store goes to the same buffer the next load reads from. The compiler probably cannot prove the store does not alias the curve table, and the processor likely serializes the load/store pairs. So the loop runs one narrow store at a time behind dependent loads. I want to read four samples with one 64-bit load, do the four table lookups into a register, and write them back with a single 64-bit store.

I use `std::memcpy` for the 8-byte load and store so there is no alignment or strict-aliasing problem, which means `<cstring>` has to be included. I unpack each 16-bit lane by shifting and masking with 0x3FFF, exactly as the scalar code does. Packing lane k back at bit 16k keeps the element order of the memory layout on a little-endian host. The scalar loop remains as a tail for the last `n % 4` samples. A test should compare the result against the plain per-sample mapping for sizes where `n` is and is not a multiple of four. It should also use input values above 0x3FFF so the masking is exercised.